If the station settings file has been replaced by a named pipe (FIFO), loading the settings blocks forever waiting for a writer, and the program hangs at startup. Loading should instead treat such a path as if no settings file existed and go on with the defaults that a missing file gives.

Today, loading through `LoadRDSFN` probably just opens the settings path and reads it. On a FIFO, the open or the read blocks until some writer appears. In practice none ever does, so the loader never returns. The fix belongs in the loader: check what kind of file the path is before reading. Anything that is not a regular file (a pipe, and probably also devices or sockets) should be handled the same way as a missing file. The loader should not try a timed or non-blocking read, because a pipe has no stable contents to load anyway. A symlink that leads to a regular file still has to load. There is an existing test for linked settings files, so the check should follow links rather than refuse them. The exact implementation still needs a look.

The test creates a FIFO at `path()` with `mkfifo`. It then loads the settings in a forked child so that a hang cannot stall the whole suite. The parent polls `waitpid` with `WNOHANG` up to 200 times, sleeping 10 ms between tries. If the child never finishes, the parent kills it. The test expects exit status 0. The child exits 0 only when the `CBSS` flag is false, which the test takes to be the default of a missing file. That pins down both properties: loading returns, and it returns missing-file defaults. The test needs `sys/stat.h` for `mkfifo`.